Taking the changed area from the dirty-tile map costs more than it needs to. Today every marked row of tiles is walked one tile at a time, even though a frame usually marks only a few hundred tiles out of the screen's thousands. Each call also builds and returns a fresh list of rectangles, so every frame allocates. I want taking the changes to skip unmarked stretches quickly and to let a caller reuse one list across frames. The result must stay the same: banded runs clipped to the surface, with the map cleared afterwards.

DirtyTiles now keeps one byte per 16 x 16 tile in tiles_, with rows_marked_ to skip whole rows that have nothing marked. Take still walks every column of a marked row, clearing bytes as it goes, and it returns a new vector each time. On a wide screen that is a lot of byte checks for a few runs, plus an allocation every frame. I'll store one bit per tile in 64-bit words, with words_ words per row. Then finding the next marked column, or the next unmarked one, becomes a countr_zero on a masked word, and 64 empty tiles are skipped at once. Mark sets a masked range in each word it covers, and MarkPixel sets a single bit. Take finds each run with a NextMarked/NextUnmarked pair and then zeroes the row's words in one pass. The bits past the last column are never set, so NextMarked simply falls off the end to columns_. Their complement is set, though, so NextUnmarked has to clamp to columns_.

For allocations, Take will append to a vector the caller passes in. The returning form stays as a thin wrapper for existing uses. ScaledSurface::TakeChanges has to append too, and it must scale only the entries it added, starting from the old size. XcbPresenter can keep its list as a member, clear it, and reuse it. Other callers of TakeChanges probably need updating and still need a look.

The tests should use a width that spans more than one word and ends in a partial tile. 1930 pixels gives 121 columns. Random marks, including ones that hang off the edges, should be checked against a per-pixel map: every changed pixel covered exactly once, every covered pixel in a changed tile, banded order with no touching runs, and existing entries in the list left alone. The test should also mark the first column of the second word and the last pixel, then confirm Any() is false after Take.